The HTTP proxy seam always reports that no proxy manager exists, and FindProxy always returns null. Every address therefore goes direct, even when the platform has a proxy layer. The proxy layer needs a way to plug its lookup into the seam at start-up so that HTTP clients use configured proxies.

Right now FindProxy ignores its host and port and returns nullptr, and ProxyManagerExists returns false. Nothing can change either answer. The header says disconnects only unregister when a manager was installed, so that path is never taken either. I want the proxy layer to register a lookup without the HTTP layer depending on it. A plain function pointer held in a std::atomic does this with no locks and no new coupling. The header says "any thread", and that is why the pointer should be atomic rather than a bare global. ProxyManagerExists becomes "a finder is installed". FindProxy loads the pointer once, then calls it or answers null.

Installing null has to restore "direct" behaviour. The header needs the Finder type and the install call declared, and it should say installation happens at start-up, before network threads create clients. The proxy layer's start-up probably still needs to be wired to call it.

Tests should pin down three things:
- With nothing installed, FindProxy returns null and ProxyManagerExists is false.
- A stub finder gets the host and port passed through, and its result comes back.
- Installing null reverts both answers.